The recent files list fills with the wrong entries. When a project opens, every fractal copy it holds shows up in the list as if the user had opened it. Opening a project from the recent list, by drag and drop or from the command line does not save and close the project already open, as Project > Open does. The command line, the recent list and drops each decide by extension in their own way. The list should hold only files the user chose and projects opened or saved. Every route to a project should close the old one the same way.

Today OpenFractalFile calls AddRecentFile whenever a window opens. That is right for the open dialog, but a project that restores its windows probably goes through the same call, so every internal copy joins the list. Projects get in another way: UpdateExtraActions compares ProjectFile with RecentProjectFile and adds the project whenever the name changes. That ties the list to a menu refresh, not to any user action. I want fractal files remembered only by the user-facing routes, the open dialog and OpenFractalFileHook. A project should be remembered where it really happens, after a successful non-export SaveProject and at the end of OpenProjectFile. One thing needs checking: OpenProjectFile clears ProjectFile on NotOpened, and the old code skipped empty names, so AddRecentFile must ignore an empty path or be guarded.

The second problem is that OpenProjectFileHook calls OpenProjectFile directly. Only ProjectOpenExecute saves the current project and closes its windows first. I can move that guard into the hook. Then the menu, the recent list, drops and the command line all behave alike, and ProjectOpenExecute just calls the hook. For the command line, ProjectFile is probably empty at startup. I still need to check what SaveProject does with an empty path, since it must not block the open.

The third problem is three copies of the extension logic. OpenRecentFile treated every non-kvp file as a fractal. OpenCommandLine had its own messages. OpenDroppedFile handled cp1. I can turn OpenDroppedFile into one OpenFileByExtension with a flag for palettes, because a cp1 belongs only to a drop onto an active window. A recent or command-line cp1 then gets the invalid-extension message, and a file with no extension gets the no-extension message. The fractal branch has to go through OpenFractalFileHook so that dropped and recent files are remembered. Removing a missing recent entry duplicated the settings write, so the tail of AddRecentFile becomes StoreRecentFiles, which also updates the menu. OpenRecentFile used to end with UpdateActions. The open paths call it themselves, but the message branches need a look. OpenCommandLine still clears ProjectFile for anything that is not a kvp.

Tests should pin down several things. Opening a project must add only the project, never its copies. Saving adds the project but exporting does not. A failed fractal open adds nothing. Dropping a kvp, or picking one from the recent list, saves and closes the current project first, and a cancelled save leaves it open. A missing recent file is dropped from the stored list.